Scene files that use the plain widgets (window frames, basic windows, basic buttons, basic check boxes and radio buttons, rectangles and colour frames) cannot be loaded, because the scene control factory does not know those classes: it still lacks TPHXWindowFrame, TPHXWindowBasic, TPHXButtonBasic, TPHXCheckBoxBasic, TPHXRadioButtonBasic, TPHXRect and TPHXColorFrame. These classes should be registered with the other scene controls, each in its usual place in the registration order, so that every scene class can be created by name. This completes the set the factory has always been expected to hold.

RegisterSceneControls adds the scene classes to TPHXControlFactory one at a time. A long comment above the calls lists the full order the factory has always received them in, and notes that each kind joins in its place once it exists. The code follows that list, but seven entries are still missing. TPHXWindowFrame, TPHXWindowBasic, TPHXButtonBasic, TPHXCheckBoxBasic and TPHXRadioButtonBasic belong between TPHXPopUp and TPHXBackground. TPHXRect goes between TPHXLayerParallax and TPHXButtonFontNew. TPHXColorFrame goes between TPHXLayerGridCortina and TPHXCamada. While these are absent, a scene record naming any of them cannot be turned into a control.

The plain widget classes now exist, so the fix is to include the header that declares them and add each Add call at the exact spot the comment names. I could append all seven at the end of the function, but the comment makes clear that registration order is meant to match the historical order. Anything that walks or indexes the factory's entries probably depends on that order, so I keep it.

I counted the old list, and these seven complete it: it names seventy-two classes. Once all of them are registered, the list only repeats what the calls already say. I will cut it down to one sentence saying the calls follow the order the factory has always received them in, and keep the note that the extended container is not registered. Keeping two copies of seventy-two names in sync would invite drift.

The registry test in the game-container tests checks how far RegisterSceneControls raises TPHXControlFactory::Count(). The expected increase goes from 65 to 72, which pins the exact number of new entries. That catches both a missed class and a duplicate. The test already creates "tphxlayer" in lower case and checks its class name. Doing the same for one of the new classes would show they are found by name too, which is the point of this work for scene files.

Tests for the plain widgets will probably need the same read-a-record and save-a-record helpers that the navigation and pivot-layer tests each define locally as Read and Saved. Rather than copy them a third time, I will move them into the shared scene_records test header. There, Saved writes a control to a memory stream, and ReadControl builds a control under the engine's root, loads the record and expects the stream to be fully consumed. That header then needs gtest for EXPECT_EQ. It has to use qualified phxStreams and phxGuiEngine names, because it lives in its own namespace.

The navigation tests' local Read accepted an optional parent, and every call there uses the root, so the shared version can drop that parameter. Their Saved had an Unnamed flag that first cleared the name the level name had given the control. I will keep that as a small local SavedUnnamed that clears the name and calls the shared Saved. The call sites in both files change to ReadControl with the engine pointer, and their assertions stay as they are. Separately from the factory, the plain widgets' own stream gates still need a look to confirm each one reads its record completely.